The test helpers and tests get the program, build directory and cmake paths as macros fixed when the tests are compiled. The tests should instead read those paths from the environment that ctest sets. When a path is missing, they should stop with a clear message rather than fail obscurely.

Today startProgramCopy copies QStringLiteral(CERTWRIGHT_EXECUTABLE) into a temporary folder. The startup test also uses CERTWRIGHT_EXECUTABLE as a literal, and the ordinary-user test uses CMAKE_COMMAND_PATH and CERTWRIGHT_BUILD_DIR. Each of these paths is fixed into the test binary at compile time. I want the paths to come from the environment, which ctest hands over at run time. So I'm adding one shared helper, testPath, next to the other helpers. It reads the named variable with qEnvironmentVariable. If the variable is empty it calls qFatal, naming the variable and saying to run the tests through ctest (./test.sh). I prefer one fatal check in one place over each test checking on its own. An empty path would otherwise reach QFile::copy or QProcess::start and fail with a message that says nothing useful.

The declaration goes in the helper header, with a comment listing the three variables. All callers switch to it: startProgramCopy, TestStartup and the cmake install in TestOrdinaryUser. The build setup probably needs to set these variables in the ctest environment and stop passing the compile definitions, so that still needs a look. A test run directly without the variables should end at once with the message.